The main window has only been checked at 96 DPI. On a 144-DPI display, or when the window moves to a monitor with a different DPI, nothing confirms that it keeps its layout in DIPs. We want the window to take the suggested rectangle on a DPI change, and to update its own DPI, its surfaces' and its panels'. The rows, top buttons and caption buttons should land at the same DIP positions. Started at 144 DPI, it should open at the right size, limits, borders and caption height, and paint correctly. Scaling bugs should be caught before users see them.

Right now the fixture finds the window's state through `Child(32)`, and `Shot` measures the content through the same call. That probably picks the content child by the 32-pixel caption height. At 144 DPI the caption strip is 48 pixels, so that lookup stops working exactly where I want coverage. `State()` should take the first child from `GetWindow(..., GW_CHILD)`, since any child carries the same `ChromeContext` in `GWLP_USERDATA`. `Shot` should measure `state.content.window` directly. Neither then depends on pixel sizes.

Hover is the second fragile spot. The rows screenshot test hides the window, moves the pointer away and pumps for 200 ms, because the leave notice the move brings would clear the hover. Only then does it set `hoveredRow`, and it asserts afterwards that the value survived. A new 144-DPI screenshot would need the same ritual. Instead I'll give `Shot` a hovered-row argument, defaulting to -1, and set it after the window is hidden and pumped. Where the real pointer happens to be then no longer matters, and the rows test becomes a single `Shot("rows", 2)` call.

For a runtime DPI change I can send `WM_DPICHANGED` with 144 and a suggested 1200 × 780 rectangle. At 144 DPI that should mean 800 × 488 DIPs of content. The test should pin down several things. The state's `dpi`, both surfaces, the view panel and the titlebar panel all report 144. The window adopts the suggested rectangle, and the content child is 1200 × 732 under a 48-pixel caption. The layout is redone in DIPs: view 800 × 488, `rowsBottom` 460, the login button at 692, row 2's mount button at 476 and the close button at 756, all from R = 788. Whatever code handles the message has to update every one of those fields. If some are missing, this test will show it.

Startup at 144 DPI is harder, because the system DPI is read once per process. Changing LogPixels inside the test process would not reach this run, whose system DPI has already been read. So the test reruns itself as a child process, filtered to this one test and marked by an environment variable. LogPixels goes to 144 only while that child is started and awaited, in both HKCU and the HKLM fonts key; at least one of the two writes must succeed. A small scoped holder restores the previous value, or deletes the value if there was none, so every other test keeps 96 DPI. The child gets 120 s, and a nonzero exit code fails the parent.

In the child I'll set per-monitor awareness, trying V2, then V1 (all Wine 8 knows), then plain DPI awareness. I'll assert that `GetDpiForSystem()` returns 144, so a setting that never took effect fails clearly instead of producing confusing numbers. The expectations are these. The window is 1290 wide and `min(900, SM_CYMAXTRACK)` high, since a sizable window is clamped to the tracking maximum. The minimum track size is 960 × 630 and the caption child is 48 high. `HTLEFT` holds up to 8 pixels in from the left edge, and at 9 pixels it becomes `HTCLIENT`. `HTBOTTOMRIGHT` holds at 9 pixels in from the bottom-right corner, and `HTCAPTION` holds at y + 47.

Finally I'll size the window to its 960 × 630 minimum, which fits a 1280 × 800 screen and gives 640 × 388 DIPs of content. Then I take a screenshot with eight rows. It should show a `DipScale` of 1.5 and the caption and divider colours. It should also show the accent new-disk button and the logout hover fill. Rows 0 through 4 should have mount buttons, row 5 should have none in view, and the status divider should sit at h − 28. The text-pixel count should confirm the user line.